Exporting an empty list currently "succeeds". `export-search` before any search, or after one that found nothing, prints an empty document. `export-fish` with no fish cards probably writes something into the export folder as well. Scripts cannot tell these cases from a real export. Each should instead be an error line saying why there is nothing to export, and the run should exit with status 1.

Separately, the CLI has no `--help` or `-h`. `--export-dir` also only works as two separate words. `--export-dir=DIR` should work too, and a missing directory should be a usage error.

Today `RunCommand` answers `export-search` by wrapping whatever `m.GetOutputOfSearch(...)` returns in a `"document"` field. When `FoundList()` is empty, the model renders an empty document, so the line is `{"document":""}` and nothing marks it as a failure. The existing Exports test even expects that empty document as its first line. `export-fish` sets `m.ExportFolder` and calls `GetOutputOfFish` without checking `FishCollection()`. For an empty list, that probably creates the folder or an empty file. I want both to refuse before touching the model's output.

I'll throw `ModelError("nothing to export", ...)` in both branches, so the existing error path prints `{"error":"..."}` and the run ends with status 1. Subsequent commands still run, as they do for other errors. The reason text should let a caller tell the cases apart. For search, I'll use `SearchText()`: if it is empty, the message is "no search has been run"; otherwise it is "the search found nothing". For fish, the message is "the fish list is empty". I check in the CLI rather than changing `GetOutputOfSearch`, because the model's empty rendering may be relied on elsewhere. The CLI is where "nothing to export" is meaningful. For `export-fish`, the check must come before `m.ExportFolder` is assigned and before `GetOutputOfFish` runs, so no directory appears.

For options, `main` only recognises `--export-dir` when it is the first argument and at least two arguments exist. A lone `--export-dir` falls through to `ParseCommands` and gives a confusing error, and `--export-dir=DIR` isn't understood at all. I'll move this into a `ParseOptions` helper that consumes leading options in either form, with the last one winning. It fails with "--export-dir needs a directory" on a missing or empty value. `main` then treats that like any other usage error: the usage text goes to stderr and the status is 2. `--help` and `-h`, given alone, print the same usage text to stdout and return 0. The usage string moves into a shared `Usage()`, so the help output and the error output cannot drift apart. It also grows to list every command and describe the exit statuses.

Edge cases: `--export-dir=` with an empty value must be a usage error, not a silent fallback to the default folder. `--export-dir` followed by a command word will be taken as the directory, which is consistent with the spaced form. A search for text that matches nothing must still print its own `FoundNumber` 0 line, with only the following export failing. Navigation state must stay untouched by failed exports.

The header comments need updating. They should document `Usage` and `ParseOptions`, and note that `RunCommand` now throws for an empty export. The Exports test's first expectation changes to the new error line.

Tests should pin down several things:
- `--help` and `-h` give identical stdout, starting with "usage: mushaf-cli" and naming the commands.
- An unknown command still exits 2 with empty stdout.
- The `=` form writes exactly one file into the directory.
- `--export-dir=` and a bare `--export-dir` exit 2.
- A chained run produces the three distinct error messages, `GlobalAyeh` 0 afterwards, exit 1, and no export directory created.
- Each empty export alone fails the run.